When the database is saved over its own file, the previous contents are lost for good. Nothing of earlier states remains to go back to after a bad edit or an unwanted save. A save to the database's own file should leave the file it replaces behind as an earlier version. The number kept comes from a user setting, and none are kept when it is zero. Backups saved as copies elsewhere should not produce versions.

Today DatabaseFile::save writes the collection to a save target and commits it over the path. After a successful commit it stamps the collection's fingerprint and writes the log. The old file is simply replaced, so an earlier state survives only if the user happened to make a backup. I want the replaced file kept as a version. That means taking hold of it just before target.commit(). After the commit the old bytes are gone, and before the new file is complete there is nothing to replace yet. I'll put the work in a ReplacedVersion object built from the path and a keep count. The count is DatabaseVersions::keepSetting() when keepReplaced is set, and -1 otherwise. The object keeps the old file first. It hears commitFailed() if the commit fails, so it can undo what it did. It hears committed() once the fingerprint is set, probably so it can then trim older versions down to the count.

The flag has to come in through SaveToFileAsAscii with a default of false, so other callers don't change. MainWindow::saveDatabase passes setCurrentFileName, which means a backup copy keeps no versions. The setup dialog needs a spin box for the count, from 0 up to the maximum, with "Ingen" shown for zero. Tests should pin down that OK and Apply store the number, that Cancel stores nothing, and that a typed value above the maximum is clamped.